Every line of an invoice asks for the class of its practitioner's specialty. Each of these calls reads the table again, even though the specialty and date are usually the same as on the previous line. Repeated lookups for the same specialty and date should be answered without reading the data again, with the same result code and class as before.

Right now rechercherRegroupementSpecialites opens a trace, looks up the specialty's line, and picks the history valid at the date. It sets the class only when the result is 0, and it does all of this on every call. I want to keep the answer for the last specialty and date asked, the same way the retained descents are kept. So I'll guard it with descenteUtilisable(), key it by specialty and cleDate of the reference date, and answer before the TraceRequete is built. That means a repeated call writes no trace lines, which matches how the descents behave. I'll store only the answers the data actually give: success, KPX_CR_ELEMENT_ABSENT, and KPX_CR_RIEN_EN_VIGUEUR. A read failure such as KPX_CR_DONNEES_INCOHERENTES must never be kept. On a hit, the class is written back only when the result is 0, so a stored absence leaves the caller's class alone, as the first call did.

fermer() has to clear the kept answer, because the stored code belongs to a référentiel that may change. The test asks each case twice in a row and checks that the result code and class match both times, including the failures and the padded one-character key. It also checks that when the answer is recomputed, the "not found" trace line still appears each time.